Lit or fogged 3D draws from the Direct3D 9 face never take the fast specialised pixel spans. They run through the generic pixel path, and that makes those common draws slow. They should get fast spans whose output is byte-identical to the general path, with the specular colour added and the vertex fog blended per pixel.

Today FastTarget tells a specialised span which target, format, alpha reference and unread diffuse channels it deals with. It says nothing about what the shader does after the texel-times-colour product. So a span can only cover shaders whose output is exactly that product, and any lit draw with specular, or any fogged draw, has to fall back. I am adding to the target the shader's later steps: whether it saturates, whether it adds specular, whether it fogs, and the fog colour. A span chosen per draw can then do those steps itself, in the same order as the fixed stages, so the bytes still match.

The span also needs to know which varyings it interpolates. Besides colour 0 and the first texture pair, it reads the four colour-1 components when specular is on, and kExtra when fog is on. I want one helper, fastReads, that answers this from the target, so setup and the spans agree on it instead of each writing the condition out again. All the new flags default to false, so existing targets behave as before.

Other things need checking. The draw selection has to fill these fields from ShaderEntry and must still refuse shadowed lit draws, because colour 1 holds light parts there. The tests should compare bytes against the general path for specular-only, fog-only and combined draws, including perspective and each blend mode.